When several threads share one session, PermGet and PermGetBySid can return values taken from another thread's reply. Another thread may send its own command after the permget reply arrives but before its fields are read. Both calls should always return the permsid, permid and permvalue of their own reply.

Today both methods call Run with the permget line. Then ReadString and ReadInt64 read from the session's last exchange. Run probably holds the session only while it sends and waits. That leaves a gap before the reads in which another command can replace Lines(). Other command methods are moving to Query, which returns a TReply. Per the header, a command method holds the session until it has read its reply. So I bind that TReply to a named const local, Reply, in each method. A bare temporary would probably end, and release the session, at the end of its statement. Binding it keeps the hold in place while the return expression reads the three fields.

I leave the reads on the session instead of moving them onto the reply. That keeps the parse exactly as it is. It also relies only on the hold, since I only know of ListFill and DataLine on TReply. Reply is unused apart from its lifetime, so a compiler may warn about it. The same change is already made in the client list, info and find methods, which send and then read. A test should run PermGet while another thread issues commands on the same session, and check that it returns the permget fields, never another reply's.